The call export list and the search command's CSV and JSON output have no way to identify a recording by the content of its audio. The index already stores an audio hash for each call, but none of this output shows it. Users who want to match recordings across sites, or find duplicates, need that hash in the export CSV and in search CSV/JSON as an `audio_sha256` column or field. The tab-separated output should stay unchanged.

ExportCalls builds its list CSV from a fixed header ending in content_key, and writes one row per exported call ending in call.facts.contentKey. RunSearchCommand prints ListHeader(options.format) and then one FormatListLine per call, passing the index id. Neither passes call.facts.audioSha256, which the store now reads from the index row, so the hash is never printed. For the export, I append the audio_sha256 column name (kAudioHashColumn, shared with the list formatter) to the header and the hash to each row. For search, I ask ListHeader for the hash column and pass the hash to FormatListLine. The formatter adds it only to CSV and JSON, so the TSV layout is unchanged and scripts that split on tabs keep working. Other callers of the list formatting keep the defaults and print nothing new.

A call whose hash is unknown gives an empty string. That still adds the field, because the formatter checks whether the optional is present, not whether the string is empty. So every CSV row has as many fields as the header, and JSON gets "audio_sha256":"". Tests should pin down three things. The export CSV header has audio_sha256 last, and every row has the same number of fields. Search CSV and JSON include the hash, or an empty value when unknown. Search TSV output is byte-for-byte the same as before.